When the printer closes or resets the TCP connection, or a serial device hangs up, a job that is waiting for the printer's answer keeps waiting until its time-out runs out. It then reports a misleading failure. A send on a dead link is no better. Worse, the TCP link can quietly reconnect in the middle of a running job, and that job then carries on over a fresh connection it knows nothing about.

A lost connection should end the job at once with a clear "connection was lost" message that tells the user to use Comm Setup. An automatic reconnect should happen only while nothing is using the link.

Today PrinterLink::Transmit waits out CommIsBusy and then hands the bytes to the mode's transport without any check that the link still stands. waitOnTimer1 loops on `done` and Timer1 only, so an answer wait on a dead TCP socket simply runs to its full interval. ReconnectAfterReset refuses only outside Ethernet mode or while a reconnect is already running. It can therefore open a new connection behind a job that is halfway through. The transports probably already know why they died; I want them to expose a lostConnection() reason, and the serial side needs to record a failure text and close the port on read, write or resource errors.

I will add a public lostConnection() that asks the transport of the current mode. Transmit checks it after the busy wait and throws ConnectionLost. For waits, I don't want every waitOnTimer1 to die on a loss, because a plain pause such as WaitForPrinter should let an idle TCP link reconnect during it. So I'll split out a private waitOn with a forAnswer flag and add awaitAnswer for answer waits. It tests `answered` first, so an answer that arrived just before the close still wins. Only then does it check for a loss, stop Timer1 and throw. The waitForReply helper moves to awaitAnswer, and the failure mapping gets a ConnectionLost branch with its own message, ahead of the general LinkError branch.

ReconnectAfterReset must also stay out while an answer wait is active, tracked with a counter that a ScopeEnd undoes. It must stay out while the busy state is held, and after a job has been told of the loss. That last flag is set in reportLoss and cleared in openAtRetryPoint, so Comm Setup both reconnects and clears the block. Tests should cover these cases: an answer wait ends exactly at the loss with Timer1 disabled; an answer that came first still succeeds; a serial Transmit throws without writing anything; a pause allows the reconnect; each job moment blocks InitComm until OpenComm runs.